Parsers of DOS on-disk structures and text currently pick bytes out of raw buffers at fixed offsets with le16/le32, for example the MBR partition entry and the boot-sector parameter block, each doing its own bounds checks or none. Nothing gives bounded random access to a byte source, whether memory or a file. DOS text files are also read without any shared rules for CR LF, Ctrl-Z, a UTF-8 byte-order mark, NUL bytes or overlong lines. We want one bounds-checked way to read fields at any offset without overflow, and one configurable line reader, so every format parser handles these cases the same way.

Today the header holds ByteCursor, a forward reader over a ByteSource that can be memory or a file read through a small buffer. Anything that needs to jump around does the work itself. locatePartition reads sector 0 into a local array, checks bytes 510 and 511, and indexes mbr + 446 + 16 * (partition - 1). geometryFromBpb calls le16 at offsets 11, 24 and 26. These only work because the whole structure already sits in memory, and each caller has to get its own range checks right.

I want a random-access companion to the cursor, ByteView. need(offset, length) returns a pointer to those bytes, or null when the range falls outside the source or can't be read. The range test must not overflow, because an offset near UINT64_MAX or a length of SIZE_MAX would wrap if I wrote offset + length <= size. So contains tests offset <= size && length <= size - offset. For a file source I read into the caller's buffer, starting at the offset and filling as much of the buffer as it holds. If the buffered window already covers the requested range, I hand back that part without reading again. The catch is that the pointer is only good until the next call, and the header comment has to say so. A file range longer than the buffer makes need return null. copy gets around that by reading straight into the caller's memory. u8At, u16At and u32At go through copy and leave the output untouched on failure. I prefer this to giving ByteCursor seek-and-peek helpers, since a cursor carries a sticky failure state and a position, and a view over a fixed table shouldn't.

For text, LineReader sits on a ByteCursor and follows LineRules. A line ends at LF. Ctrl-Z ends the text unless the rules say otherwise. A CR is dropped only when an LF follows it, so a lone CR stays in the line. A UTF-8 byte-order mark is skipped only before the first line, and only when the rules ask for it. An overlong line can be split (as fgets does), cut, or refused as kTooLong. In the last two cases the rest of the line up to its LF is skipped. NUL can be refused with kHasNul. terminated() reports whether the line ended with an LF, and lineNumber() counts lines from 1. Read errors come back as kFailed, distinct from kEnd.

Elsewhere, the image code's partition and BPB parsing should move onto a view plus shared decoders for the partition table and parameter block, probably in a separate DOS formats unit.

Tests should pin down the following. A view over memory and over files with several buffer sizes. Reads of the last four bytes, one byte past the end, and wrapping offsets and lengths. A copy longer than any buffer. need returning null for a file without a buffer. For the reader, each rule in turn: a lone CR, Ctrl-Z as terminator and as data, the BOM skipped once, a line exactly at the limit before CR LF, refuse/cut/split, NUL, and empty lines.